Table structure can only be changed through the lectern script's "table" command today. Terrabook users editing a document can type in cells but cannot add or remove rows or columns, merge or split cells, or delete a table. They also cannot insert a new table. The window should get a Table menu that acts on the table the caret is in, and a way to insert a table of a chosen size. Undo must take each menu action back. The script command and the menu should behave the same, so scripted tests cover what users actually run.

Right now the script player's table command file does all of this on its own. A private TableAtCaret helper looks at the innermost editor. If that editor is nested-editing a table with selected cells, it returns the table and the selection rect. Otherwise, if the parent editor's nested table has an inplace editor open, it returns the edited cell's rect, widened to that cell's RowsSpanned and ColumnsSpanned. RunTableCommand then acts on the rect directly. It calls InsertRows or InsertCols with the position and count worked out from r and the above/below flag, DeleteRows, DeleteCols or MergeCells. For "delete", it ends nested editing on the host, selects the table item and deletes the selection.

None of that is reachable from the Qt window, because it is all in an anonymous namespace or tied to TScriptLine. Copying the logic into the window would give two versions of the rect arithmetic and the delete-table sequence that could drift apart. Instead I am moving both the caret lookup and the command execution into the table edit module. TableAtCaret will take a TCustomLecternEdit and an out TLTCellRect and return the table or null. RunTableCommand will take an editor and a TLTTableCommand, run it as one undo step, and return false when there is no table or nothing changed. The window's Table menu and the script both call these.

That creates a name clash. The script file's own entry point is also called RunTableCommand, with a different signature. Overloading them would be confusing, so I am renaming the script one to PlayTableCommand. Its header declaration and the call in TScriptPlayer change with it.

Inside PlayTableCommand, the caret lookup becomes TableAtCaret(editor, r), keeping the same "the caret is not in a table" failure. The editor here is a TLecternEdit; I expect it binds to the TCustomLecternEdit parameter, but that needs a look. "split ROW COL" keeps its script-only form: it names an explicit cell and fails with "no cell starts at …" when none starts there. The menu's Split works from the caret instead, so I will not route it through the shared code. "set PROPERTY VALUE" also stays local. The remaining subcommands map to the shared enum: insert-row picks InsertRowBelow or InsertRowAbove from n[0], insert-column picks InsertColumnRight or InsertColumnLeft, and delete-rows, delete-columns, merge and delete map through a small table. Every parsed subcommand is covered, so the Merge default for c should never be used. The bool that RunTableCommand returns is ignored here. Structure errors still arrive as ELecternError and reach the existing catch, which turns them into a script failure.

The risk is behaviour drift. The shared implementation must reproduce the old insert positions: after the rect for below or right, with a count equal to the rect's rows or columns, formatted from the adjacent row or column. It must also reproduce the old delete-table sequence. I still have to check this against the new code. It should now also record one undo step per command, which the old direct calls may or may not have done.

For tests, the existing table scripts should produce the same documents as before. The window test should open a cell and trigger "Insert Row Below". It should then check that NumRows grows by one and that EditedRow stays put, so the caret stays in its cell. Finally, Undo should restore the original row count.